The administrator's log of a run has no record of the message boxes the program showed. That includes the standard error display's boxes. Each box's text, caption and flags should be reported just before it appears, so the log can keep them and the administrator can see what users were told.

Right now Application::ShowMessageBox hands straight off to GetBackend().ShowMessageBox. ShowException builds its text, adds a full stop when the last character sorts after '.', and calls backend_->ShowMessageBox directly with title_ and kMbOk | kMbIconError. That means two paths reach the backend, and nothing outside the backend learns what was shown. I want a single optional callback on Application that receives text, caption and flags. It gets called on both paths, because ShowException bypasses ShowMessageBox. A hook inside the backend would have to be repeated in every backend. It would also mix logging into display code.

In ShowMessageBox I call GetBackend() before notifying, so the observer only hears of a box that will actually be shown. In ShowException the notification comes after the early return when backend_ is null, for the same reason. It also comes after the full stop is added, so the log records exactly the text the user sees. The header needs the std::function typedef, a setter and the member. Tests should pin down several things. Both paths report matching text, caption and flags. ShowException reports the punctuated text with the error flags. Nothing is reported when there is no backend. With no observer set, boxes still show normally.